SQLite results come back with the wrong cell types. A number in a column without a declared type, or in a computed column whose first row held text or NULL, shows as text. A number or a date-time kept in a DATE column does not show as a worksheet number either. The SQLite-only fixes must not change how other drivers' columns are read. This matters because numbers shown as text cannot be summed or compared.

Today `DriverText::probe` only settles one question. It sends a wide sample through `SQLNativeSqlW`. If the echo differs from the sample in length or content, it returns `bytes_as_units()`. If the call fails or the echo matches, it returns a default `DriverText`. The column reader now also has to know whether the driver is SQLite, because SQLite types each value on its own and its driver's VARCHAR descriptions cannot be trusted. `column_kind` will need that knowledge through a `values_typed_each` flag. So `probe` has to set two facts on one object, and the second comes from `SQL_DBMS_NAME`.

Rather than grow this function, I reduce it to a bool, `manager_narrows`, and keep its SQLite comment and its rule unchanged. A failed call still means false, so we trust the wide road. The new `probe` builds the `DriverText` from that bool plus the name check. The stub build gets the same signature and returns false.

A test should pin down that a failed `SQLNativeSqlW` and an exact echo both give false. A shortened or altered echo should give true.